When dictated words land next to an emoji in a field that counts positions in UTF-16 units, as Qt applications do, the correction watch does not follow them. If the user then fixes a word, for example changing "Tuesday" to "Thursday", the fix is not reported, so the correction is never learned. This happens whether the emoji sits just before the words, just after them, or on both sides. Such fields should be followed exactly as they are when no emoji is present, with exactly one correction reported for the user's fix.

The watch starts from the element token's insertion offset, which is a position in the field's own counting. It then reads the text around the inserted words, and each later reading is compared against the first sample, using that sample's tail length. The test fixture currently builds that offset from `Unicode::toUtf16(before).size()`, with `before` fixed and free of emoji. For that reason no test has yet checked what happens when an emoji sits among the positions the watch reads. An emoji takes two UTF-16 units but is a single character. If positions are counted in a unit the field does not use, each emoji shifts the window by one, so the words are not found where they are expected and the text beside them comes out wrong. The watch then ends with nothing reported.

The field's unit cannot be assumed, because not every field counts the way Qt does. Always counting in UTF-16 would probably break fields that count characters, so the unit has to be learned from the field itself. Only a reading that has an astral character near the words can tell which unit the field uses, and a reading with none of them says nothing. I plan to keep the unit undecided on the loop until the first reading that does tell it. From then on I hold it, and every later reading is done in that unit. Deciding again on each reading would be a mistake: two readings interpreted in different units would no longer line up with the first sample's tail length, and the watch would see an edit that never happened.

To carry the decision, the reader should receive more than the optional tail it gets today. It needs one small value holding the optional tail and the optional unit, passed through `next`, the reader lambda and `sampleWith`. `sample` should take that value with defaults, so callers that only want a fresh reading need not spell anything out. The existing calls in `ASampleRefusesFieldsItMustNotReadOrCannotPlace` that pass `std::nullopt` for the tail then drop that argument. `step` records the unit from the first sample that carries one, but only while none is held yet.

The edge cases I want covered are an emoji just before the words, one just after them, and emoji on both sides, including two adjacent emoji. Each emoji shifts the count by one more, so a one-off fix would not cover them. A reading that the user's typing tears, or one that shows no emoji at all, must not fix the unit too early.

For the test, `context` and `start` should accept the text before the words, so the insertion offset is the UTF-16 length of that text, as a Qt field would count it. Each case shows the field with the emoji placed around the words, starts the watch, lets it read, changes "Tuesday" to "Thursday", and expects exactly one report equal to that replacement. Each case first clears the reports and at its end stops the watch, so the cases do not leak into one another.